When a window manager gives a window the keyboard back, for example after the splash or a dialog closes, the program's focus does not return to the control that had it, such as the search field. The user's next keys should go back to that control.

Today vkok_scr_set_focus_vobj only records the new focus in state().focus and sends the focus events. The enclosing windows keep nothing about which of their controls had the keyboard. So when the X side receives FocusIn from a window manager, it has nothing to restore, and the focus ends up on the window itself or nowhere. I will keep a last_focus pointer in each window's internal data. Every time the focus moves, each ancestor of the new focus is updated to point at it. This is cheaper than walking the children when the keyboard comes back, and it needs no per-toplevel bookkeeping.

The remembered window may have been destroyed since. It may also no longer lie inside the top window. So scr_last_focus_in checks that both windows are still live with win_is_live and walks the parents from the remembered window up to top, returning null otherwise. The FocusIn handler then uses this, or falls back to the window. The X11 test should check that the search field has the focus again after the splash closes and after the dialog has gone.